When the log store is full, logs are silently lost. A new normal-priority log can push out a stored critical one, and among logs still waiting to be stored, a normal one can push out a waiting critical one. Nobody is told about stored logs that get deleted this way, so their delegates never hear that those logs failed. The wanted behaviour: a log only ever gives way to a log of equal or higher priority, and any stored log deleted unsent to make room is reported as failed to whoever was waiting on it.

Today, in enqueueItem, when the waiting logs exceed the store's bound, the victim is the oldest waiting log of normal priority or lower. If there is none, the victim is simply the first entry. A new normal log arriving behind only critical ones therefore evicts the oldest critical one. The storage side has the same flaw. makeRoomLocked first deletes the oldest logs with priority at most 1, then the oldest of any priority. It reports nothing back, so drainPendingStores cannot tell anyone which stored logs vanished.

I will keep the two-step order in the waiting queue. The oldest normal log goes first. Failing that, the oldest log whose priority is no higher than the new log's goes. If neither exists, the victim is the new log itself, and the loop has to stop there rather than keep trimming. Storage now limits eviction by the new log's priority and hands back the evicted logs, each with its group. So drainPendingStores passes an out-vector to saveLogs and, when it is non-empty, calls notifyFailed with an error in kMSIngestionErrorDomain saying the log was deleted unsent. The evicted logs may belong to other groups, or to an earlier run on the same file. Reporting them only after the transaction commits matters, because a rolled-back write keeps those logs. I should probably check that notifyFailed reaches delegates that do not depend on which unit owned the log.

A test should fill a small store with critical logs and then many normal ones, then reopen the file and add more normal and critical logs. It should check which logs survive and that every pushed-out log gets exactly one didFail. It should also cover the waiting queue: with only critical logs waiting, a new normal log ends up not stored and the oldest critical one is kept.